The catalog listing's layout lives only inside the shell's catalog command. It builds the header lines (index sectors, end of catalog area, current end, the blank line and the column heading) and each file's line with its annotation there, and prints them straight out. The static web site being built needs the very same listing text. It should be able to produce those lines without copying the format strings, so the two never drift apart.

Today `catalog` writes five header lines with `out().line`, using `sfmt` for the index sector count with `indexMark`, the end of the catalog area and the current end, then an empty line and the "NAME     TYPE  START   END   USED   FREE" heading. `fileLine` works out the annotation from `verdicts.of(...)`, wraps it as "   [annotation]" when it is not empty, and formats the name, status, start, end, used and free with `%05d` padding. The shownName it passes is either the plain name or an HTML link around the escaped name. None of this is reachable from the site pages, which probably want the same text in a pre block.

I want two helpers next to `indexMark` and `indexStyleWord`. One returns the header as a vector of strings, and the other builds a file line from a ListedFile, an annotation string and the shown name. The second takes the annotation as text rather than a FileVerdicts. That keeps it free of the image and the handlers, and the site can compute verdicts its own way. The shown name stays a parameter so the HTML link stays the caller's business. The helper file now needs `support/format.h` for `sfmt`.

`catalog` then loops over the header lines, and `fileLine` keeps only the name and link logic and the lookup of the annotation. An empty annotation must still give no trailing bracket. A test should pin the exact header lines, including the empty fourth line, and file lines both with and without an annotation. The output should match byte for byte what the command printed before.